Case-insensitive comparison of paths, registry keys and names folds only the ASCII letters A–Z. The system folds the whole ANSI code page, so two paths it treats as the same file, differing only in the case of an accented letter, count as different here. Matches that should succeed then fail. Comparisons should agree with the system: characters are equal when their upper-case forms in the ANSI code page are equal. The log's own keywords should still match with ASCII folding only, whatever code page is active.

Today compareNoCasePart maps each byte through lowerAscii, which lowers only 'A'..'Z', and compares the results. Bytes above 127 are compared raw, so an upper-case accented letter never equals its lower-case form, although the system compares paths as equal. There is a second difference: folding to lower case rather than upper case changes the order of letters relative to the characters between 'Z' and 'a', such as '_' and '['. Any sorting or ordered lookup built on these results therefore disagrees with the system's own ordering. I want to fold to upper case, as the system does.

The fold should be a 256-entry table. Its default holds ASCII upper-casing, so any comparison that runs before start-up has installed the real table still behaves sensibly. At start-up I fill an identity table, upper-case entries 1 to 255 with CharUpperBuffA and install the result, leaving entry 0 alone. The comparison stops when it reaches a folded 0, so the terminator must stay 0. Calling the platform for every character would be slower, and it would tie this text code to Windows. A single foldCase accessor lets other code fold characters the same way.

The log's keywords are a fixed ASCII vocabulary, so a separate ASCII-only comparison keeps their parsing independent of the code page. I still need to find the callers that match keywords and move them to that variant. Tests should cover the default ASCII behaviour, a custom table installed with setCaseFolding, the ASCII variant ignoring that table, the ordering of '_' against letters, and stopping at both the terminator and count.